The calculation of each function block's common function lives in a local lambda inside calculate_funs of the electrostatic solid code. That means no other solver can reuse it. The conduction records are also getting surface and line source function blocks, and they need the same computation. The logic should be available on function_block itself, and the results for the Dirichlet, Neumann, volume, surface and line blocks must not change.

Right now calculate_funs defines a lambda that resets common_fun to 0 and walks the first count entries of fun. When a kind vector is passed, it skips any entry whose kind is 1, which marks a constant. It takes the first non-skipped function as common. On the first mismatch it sets common_fun to -1 and stops. If every entry is skipped, or count is zero, common_fun stays 0. The lambda runs on dir and neu without kinds, and on vol, sup and cur with the carvol, carsup and carcur kinds. Because it is local, the conduction path would have to copy it.

I'll move it onto function_block as set_common(count, kind), with kind defaulting to nullptr. calculate_funs then just calls it on each block, with the same counts and kinds as before. The body stays the same, so behaviour does not change. A test should cover these cases: all entries equal; a mismatch gives -1; a skipped constant entry does not break agreement; all entries skipped gives 0. It should also confirm that kind is read only for the indices below count. The conduction code probably still needs to call it for its new sup and cur blocks.